The match server keeps its own list of ways a match can end and its own spelling for each. The game record keeps a separate list. These can drift apart, so an End message, the server log and the saved record could describe the same ending differently. One shared list and one spelling are wanted.

Today the Match header declares its own `EndReason` enum with won, drawn, resigned, forfeited and abandoned. The match source defines `endReasonName` to turn each value into text. That text goes into `End.reason` for both seats in `Match::finish`, and `Server::matchEnded` uses the same function for its log line. The record side has an `EndResult` in Records/GameRecord.h and probably its own name function, `endResultName`. That makes two lists that nothing keeps in step.

I plan to make `EndReason` an alias of `EndResult` and drop the local enum and `endReasonName`. Call sites keep the `EndReason` name, and only the two name calls switch to `endResultName`. I prefer this to a mapping function between the two enums, because a mapping is one more thing that can drift. Before doing it I still need to check that `EndResult` has the same enumerators, and that its spellings match the strings clients already see. If they differ, the wire text changes. A test should pin the `End.reason` string for each ending, and check that the record and the log use the same word.